In the NT 4.0 build, the mailbox setup in FillUiData reads a mailbox number from the private devmode and then throws it away. This makes the code look as if the devmode value matters. The code should plainly take the number from the device property record and say why.

Under QV_NT40, when bit 0 of pModel->wFlags78 is set, FillUiData loads a WORD from QVPrivWord(ui->pDevmode, 1070) into a local `box`. It then overwrites that local with two bytes copied from ui->pDeviceProperty at offset 784, and assigns the result to ui->wMailBox. The devmode read never has any effect. A reader could easily think it is a fallback or a default, which it is not. The registry-held mailbox number belongs to a component this driver does not include yet, so the property record's value is the one that counts. The code should say so instead of hinting at a merge.

I'll copy the two bytes straight into ui->wMailBox and add a short comment giving the reason. Behaviour stays the same. When the flag is clear, wMailBox is left as it was, which is probably zero from the allocation; that still needs a check. The non-NT40 branch, which reads offset 1070, is unchanged. A test should pin down that with the flag set, wMailBox equals the property record's word at offset 784 whatever the devmode holds.